The simulated AGLink library cannot reproduce two things a real S7 PLC does to the panel's mixed symbolic jobs. First, a PLC's protection can withhold single variables or whole data blocks from the panel. A record in a read or write that touches such a variable should be refused on its own with access denied. The other records of a read still get read, and a write that holds a withheld record writes nothing. Second, tests need a mixed read that stops short. Its first few records are read, the rest are left untouched, and the call answers a chosen error code, through SIM_InjectPartialRead. Without both, the panel's handling of these outcomes cannot be tested.

Today `mix` does everything in one function. It checks the parameters, looks up the connection, resolves the target PLC, applies the password protection levels, and then goes through the records. For each record it checks the buffer, resolves the spot, and for a write checks read-only. The first failure becomes the call's answer. Nothing here knows about withheld ranges, and nothing lets a read stop partway. The PLC loader now records withheld byte ranges on `LivePlc`, and `isWithheld` tests an offset and size against them. So the per-record check only has to ask that question once the spot is resolved.

I put the withheld check right after `spotOf` succeeds and before the read-only check. A withheld record then reports `AGL40_E_ACCESS_DENIED` in its own `Result`, and the other records go through the path they already take. For a write, a failing record already stops anything from being written, so "writes nothing" needs no extra work. I wrap the check in `withheldSpot`, which first tests whether `plc.withheld` is empty, so PLCs without marks skip the range scan. This is not a connection-level denial like the protection check. Legitimation does not matter here, and setting a password must not lift it.

For the partial read, the simplest seam is to split the body into `mixJob`, which does one job on a connection, and keep `mix` as the wrapper that validates and picks the connection. When `gate().partialRead` is armed and the call is a read, I disarm it first so it fires only once. Then I run `mixJob` on the first `std::min(count, recordsSet)` records with a null result, and answer the rule's code both in `*result` and as the return value. Records past that count keep whatever `Result` and buffer they had. Writes never consume the rule. The parameter and handle errors still come before the rule, so a bad call does not use it up. Where injected errors sit relative to this probably depends on how the gate wraps `mix`, and that still needs a look.

Tests should pin down several things. In a mixed read, the readable record is read while each withheld one is denied with its buffer untouched. A single read of a withheld variable is still denied after a password is set. A write that holds a withheld record changes no value. Reloading the program without the marks lifts them on the same connection. For the partial read: only the first N records are set, the later ones keep their sentinel values, the code is returned, and it happens only once.